Training in blocks makes the window stall when a network slows down, such as an SFAM network that grows. The block-size estimate only moves half-way toward a slower measured rate, and a leftover tail up to a quarter over the target is run as one block. Blocks should stay near a shorter target time so the UI stays responsive.

CBlockPacer now averages each measurement half-way into its rows-per-millisecond estimate, whichever way it moves. If a block shows the network has slowed to half speed, the next block is still sized at three quarters of the old rate, so it overruns the target by about half again. NextBlock also takes the whole remainder when it is at most a quarter over the paced size, which stretches a block further. I want the pacer to react asymmetrically. A slower measurement takes effect at once, because overrunning is what hurts. A faster one still moves the estimate only half-way, so one lucky quick block cannot inflate the next. I also tighten the tail tolerance and lower kTargetMs from 75 to 60. The guard for blocks too short to time should keep working.

The test should pin both directions. After 8192 rows in 2 ms the estimate is 3072 rows/ms, and after 1024 rows in 2 ms it drops straight to 512. It should also pin the tail bounds: a remainder an eighth over is taken whole, and one a quarter over is split. With shorter blocks, the SFAM continuous-run test now needs six blocks to finish its cycle instead of five. Other block-count expectations probably need a check.